Converting a BIN file to a WAV on the web page works only when the file's name follows the scheme Programmname_AA_EA_SA.BIN. Any other name is refused with bv7's error, and the user is stuck, even though the desktop exchange dialog lets them type the header in by hand. The page should be able to take a program name and start, end and start-execution addresses from the user for such a file. It should check them exactly as the exchange dialog's "Start" does, with the same messages, so that files named any other way can still be recorded.

Today binToWav parses the chosen file name with parseBinFileName. If that fails, it returns bv7's error about the missing Programmname_AA_EA_SA.BIN structure and stops. Otherwise it checks the image with cli::checkBinImage, warns through cli::warnOfNamedEa when the end address in the name disagrees with the image length, records the WAV bytes, and passes the collected messages into result and warnings. The page can only show that error. It has no means to supply the header any other way.

I want a second entry point that takes the header as four typed strings. The natural source of truth for checking those is the exchange dialog's own field handling, which headerOfFields and checkAddressField offer. I reuse them rather than re-validating in the web layer, so the page's messages match the dialog's word for word. The trouble is that the core reports through the UserInterface it is given, not through return values. So I install a small UserInterface for the duration of the call. It splits each message's text into lines, drops a trailing carriage return and skips empty lines, answers Ok, declines file choosing, and restores the previous interface in its destructor. I create it before calling headerOfFields, so it catches everything said there.

If no header comes back, the last collected line is the message that stopped it, and it becomes `error`. Any lines before it, and every line when a header does come back (a name cut or with "_" replaced), go out as `notes`. That assumes the dialog's stopping message is always the last one it shows. I should confirm this against headerOfFields. If a header is refused without any message, there is simply no `error`, and the page must cope with that. On success I also return the name as the header ended up, converted back to UTF-8, so the page can show what was actually used.

The recording part must be shared between both entry points. I pull it out into a helper that takes a `named` flag. warnOfNamedEa only makes sense when the end address came from the file name. A typed EA is the user's explicit choice and gets no such warning. The existing binToWav keeps its behaviour and only adds `unnamed: true` to its naming error, so the page knows to offer the header form instead of just failing.

For the form itself, the page needs to normalise an address field as the user leaves it, the way the dialog does. A thin addressField wrapper returns checkAddressField's 4-digit text, or "" when the dialog would keep focus there silently. Both new functions get registered in the Emscripten bindings. On the page side, something must handle `unnamed`, `notes`, `name`, and the binding calls. That lives elsewhere and still needs wiring up.

Tests should pin down several things. A well-named file still produces the same WAV and the EA warning. A badly named file now carries `unnamed`. Typed fields with an invalid address return the dialog's message as `error` and no `wav`. A name with "_" or one that is too long comes out as `notes`, with a WAV and the adjusted `name`. A typed EA that disagrees with the image produces no named-EA warning. addressField turns "1F" into "001F". The test should also check that the previous UserInterface is restored afterwards.